When the frame writer meets a value its field cannot carry, it sends a substitute and marks itself failed. The encoder never looks at that flag. The run goes on, exits with 0, and leaves a stream that no longer decodes to what was coded, with no warning at all. The encoder should notice this per frame, say on standard error which frame went wrong, stop the run the same way it does after "Padding Error!", and exit with status 1.

FrameEncoder::EncodeFrame gives back a FrameOutcome holding two facts, inputEnded and overBudget. EncodeFrames stops the loop and sets status 1 on overBudget. The frame writer (Frame) already keeps a sticky failure state that Failed() reads, but nothing passes it up. So an internal encoding fault is invisible: the header, the frame count and the exit status all look normal. The problem is that the writer's own error state is not carried into the outcome.

I'll add a third bool, writerFailed, to FrameOutcome and set it from Frame->Failed() once the frame, padding included, has been written. EncodeFrames then handles it just like overBudget: it names the frame on standard error, bumps end and sets status 1. I could fold it into WriteFailed() instead, but that one is documented as the target's write errors, meaning the bit writer's or the stream's error state. This fault is a different kind of thing, an internal layout fault, and it deserves its own message. I'll also mark EncodeFrame and WriteFailed [[nodiscard]] so a caller can't drop these signals without a word. The aggregate initialiser in EncodeFrame has to grow to three values. The header comment on EncodeFrames has to list the new stop reason and add it to the causes of exit status 1.

A test should force a value the writer cannot carry. It should then check that the run ends after that frame, that standard error names the frame counted from 0, and that the exit status is 1. Because the message probably goes to stderr, a frame that is also over budget would produce both messages; that case is worth one check.